The snow model refuses any control file that enables glaciers through the GlacierizedCells or ice_firn grids and stops with error 80. Glacier runs need to work. A dynamic glacier also needs an end-to-end check, just as plain snow runs have one. The check should cover a small example with a glacier on its highest cells, where the glacier geometry is updated during the run. It should confirm that ice actually melts, that the mass balance actually changes, and that the results are the same on one instance and on three. Splitting the work across instances must not change glacier results.

The run tests build their setup from `RunSettings`. `Control` turns those settings into a control file: it rewrites the example text and finally replaces the `[snow_model]\n0\n$step\n` block with its assembled stream. There is already one optional branch that swaps in the slide-fraction grids. `RunExample` copies the example directory, runs `make_inputs.py`, writes `control.txt` and starts the model. The existing comparison test checks one instance against four, and one thread against eight. It compares `.stat` files numerically within 0.0011 plus a relative 1e-9, and all other files byte for byte, except those starting with `MPIRegions`. None of this enables glaciers, because until now the model rejected them.

With the glacier model now being built into the snow model, I want a `glaciers` switch in `RunSettings` that works like the slide-fraction branch. When it is on, the number of variable grids goes from 1 to 3. The switch adds `GlacierizedCells` and `GlacierCodes` as grids read from file rather than made from a default. It also appends an `[ice_firn]` section that starts with method 11, the dynamic glacier. The rest of that section sets the melt factors, the storage constants, the output names (qfirn, qice, qglac, gmb1, gmb2 and so on) and the update settings. I believe the `15 2` line sets the yearly geometry update to 15 February, and I note that in the field comment. The section text goes into the same stream that replaces the `[snow_model]` block, so the ordering logic stays in one place.

The glacier grids have to match the example's DEM, and the DEM exists only after `make_inputs.py` runs. So I generate them afterwards with a short Python script in the temp directory, rather than writing fixed ASCII grids in C++. The script gives cells at 500 m or above full cover and cells from 470 m up half cover. Every other cell gets no cover, and -9999 stays nodata. Every glacierized cell gets code 4, so there is one code, in the top zone. The half-covered band matters because it exercises the split between the ordinary storages and the on-glacier storages inside one cell.

The interesting case is the geometry update, which happens on instance 0. The per-subbasin glacier table and the new fractions then have to reach the other instances. A mismatch there would show up only with more than one instance, so the test compares one instance with one thread against three instances with two threads. Three instances gives an uneven split of the subbasins. Threads are included so that thread-level differences are also covered. I reuse the same tolerance and the same `MPIRegions` exemption as the existing test, since those files legitimately depend on how the work is split.

Matching outputs alone could hide a run in which the glacier never does anything. So the test first requires that `qice.stat` exists, that its largest last-column value is above zero, and that some last-column `gmb1.stat` value is nonzero. After that it requires that both runs produce the same set of files and that their contents agree.

Other things have to change as well. The configuration test that expected error 80 for glacier method 11 and 7, error 17 for a missing section, and error 80 for permafrost method 2 no longer describes the model's behaviour, and it goes away. The code that refuses glaciers and permafrost is replaced in the snow model by the glacier grids and the permafrost reading. I need to make sure the example's control text really contains the "1 number of variable grids" and read-switch lines that the replacement looks for, because `Replace` probably fails quietly, or at least unhelpfully, if they are missing.